In the event-kind test fixture, two tests build the same vine stage by hand: VinesOnlyWhileEveryRequiredHeroIsInside and VineDrawsReseedTheGamesOneGeneratorFromTheLastTick. That stage is a square vine hazard of half-size 10 linked to a one-NPC scene, a boss actor in the scene's group, stage 2250000 loaded, and the scene's occurrences switched off. The repeated setup hides what each test actually checks, and any change to how the stage is built has to be made twice. I want the two tests to share one stage setup, with their behaviour unchanged.

Today each vine test writes out the same setup. It makes a SquareEntry for 79253000 with half-size 10, sets linkId to 79252900 and maxOccur to 1000. It makes a BareEntry for 79252900 with npcNum 1 and builds the manager from those two entries. It puts the boss in group 79252900 and makes the boss the stage's only actor. It calls LoadStageEvents(2250000, 1) and then sets MaxOccur to 0 on the second record, so the scene stays out of the passes. Only after all that does each test reach its own checks. The first test checks hero position against the hazard. The second checks that vine draws reseed CSGameSystem.

I'll move this into a protected helper on KindTest, next to stage_ and hero_, since it needs stage_. The harder choice is who owns the boss. stage_.actors stores a raw pointer, so the boss has to outlive the manager's use of it. If the helper created the boss locally, that pointer would dangle. So each test keeps its own FakeActor on the stack and passes its address in. The helper fills in group, installs the boss in stage_.actors, and returns the unique_ptr<CSEventManager>.

The helper has to keep the original order. MaxOccur is forced to 0 only after LoadStageEvents has created the records. Each test still casts Records()[0] to CSVineHazardEvent itself, because that cast belongs to what the test is checking. I'll also add a short comment on the helper saying the scene binds the boss and is kept out of the passes, since that reason is not obvious from the numbers.

No production code changes. The other test files are moving OwnedRecord into shared support and folding other repeated code into local helpers, and this is the same kind of cleanup for this file. The test to pin down is the existing pair. Both must still pass unchanged, which shows the helper reproduces the old setup exactly, including the scene being kept out of the passes.